The Config button on the main window only says the feature is not yet available, and the Midi, Disk and SP items in the Config menu are greyed out. Users need a working configuration dialog that all four entry points reach. Each menu item should open the dialog at its own page, and there should only ever be one dialog open at a time.

Today cmdConfig is wired to notYetAvailable, and the three Config menu actions are added disabled. I'll give frmMain a ShowConfig(int page) that follows the pattern of ShowMonitor: it opens the one window or brings the existing one forward. The button passes -1, which keeps whatever page the dialog was on. Each menu item passes its own page constant from frmConfig. With that in place, notYetAvailable has no callers left, so I'm removing it.

The window is held in a QPointer<frmConfig> and not a raw pointer like monitorWindow. That's because it gets WA_DeleteOnClose, and the pointer must clear itself once the window is deleted. There's still a gap: a window that has just closed can still be alive, waiting for deferred deletion. So a pointer to a hidden window is treated as gone, and a fresh dialog is built.

Like the other SP-touching actions, ShowConfig first checks session.exchange.refuseIfBusy(). Those call sites are switching from busy() to refuseIfBusy() as well, probably so the user hears about the refusal.

Tests should pin down four things. Each menu item lands on its page. The button keeps the current page. A second call reuses the open window. Nothing opens while the SP is busy.